The fuzz harnesses copy every piece of input they read into a freshly allocated block, even when the callee copies the bytes again itself. Per-input allocation and copying costs throughput. Reading a piece should be possible without a copy, while keeping a separate block where a read past its end must still be caught.

Today the reader's `bytes(n)` clamps n to `remaining()`, builds a `juce::MemoryBlock` from `data + position`, advances `position`, and returns the block. Every caller pays for an allocation and a copy. That happens even when the callee copies anyway: `MidiMessage` construction, `addEvent`, or filling a reused file buffer. I want a non-allocating read that returns a pointer into the input plus a clamped size and advances the position the same way, and it can be `noexcept`. `bytes` then becomes a thin wrapper over it, so the clamping lives in one place and existing callers keep working.

The pointer is only valid while the input lives, and it points into the larger input buffer. A callee that reads past the piece would not be flagged there. So the partial SysEx path, which is not documented as copying, should still get its own `MemoryBlock`. The callers in the MIDI and file harnesses move over to the new read. A test should check that a request beyond `remaining()` yields a shorter piece that ends at the input's end, that a zero-length piece appears at the end, and that the position advances exactly as `bytes` does.